Several source files keep their own local aliases for the shared colour sentinels, such as automatic foreground and background, and two drawing files each carry a copy of the shadow-colour resolver. The duplication hides which sentinel is meant. Readers and future edits should rely on one shared definition.

In this import code, kAutomaticColour is simply defined as kColourAutoForeground. Its one use is the character-format path: when chp.ico is outside 1 through 16, the colour falls back to this alias. Elsewhere the same pattern repeats. The board element code aliases the foreground and background sentinels, and the text box and shape drawing files each define a private ResolveShadow that checks the half-lightness sentinel and otherwise calls ResolveDocColor. No behaviour comes from these copies. They only scatter the names and invite drift if one copy changes and the others do not.

I will drop the local alias here and use kColourAutoForeground directly. The fallback value for out-of-range ico stays exactly the same. I considered moving the alias into the shared colour header instead, but that only adds a second name for one value. For the shadow logic, a single ResolveShadowColor next to ResolveDocColor fits better, and both drawing files then call it. A test should check that ico 0 and ico 17 still produce the automatic foreground sentinel.